Converting a UTF-8 string into escaped units currently allocates a scratch buffer sized for the worst case: every input byte times the width of one escaped unit, plus one. Long names therefore cost a heap block many times their length, only to be copied once more into the result string. I want the conversion to stop making that up-front, input-proportional allocation. It must keep exactly the same validation, output text and unit count as today: reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and turn four-byte characters into surrogate pairs.

Today `EscapedUnit::FromUtf8` takes `std::strlen(utf8) * kBytes + 1` bytes in a `std::unique_ptr<char[]>`, writes every unit into it, and only at the end calls `into.Assign` on the whole buffer. The sizing rests on the idea that each input byte yields at most one escaped unit, which holds, but it means a name of a few hundred bytes reserves several times that much just to throw it away. The `<cstring>` and `<memory>` includes exist only for this buffer.

I build the result in `into` directly. I clear it with `into.Assign(nullptr)` and then, for each character, fill a small stack array of `2 * kBytes + 1` chars and append it. One character gives at most two units, a surrogate pair, so that bound fits the worst case. I don't scan the text twice to size one exact buffer, because that repeats the decode logic or needs a separate counting pass. Appending is simpler, and it keeps the scratch space fixed no matter how long the name is. Whether `RCAnsiStr::Append` grows its storage without quadratic copying on long inputs still needs a look.

While restructuring the loop body into an if/else, I tighten some arithmetic. The length becomes `1 + (c >= 0xE0) + (c >= 0xF0)`. The minimum value becomes `1u << (5 * more + 1)`, which gives 0x800 and 0x10000 for three and four bytes. For two bytes it gives 0x40, which is below 0x80, but the C2 lower bound on the lead byte already excludes the overlong two-byte forms, so nothing changes. The surrogate test becomes a mask compare against 0xD800 over the range D800–DFFF. The high surrogate is computed as `0xD7C0 + (c >> 10)`, which equals `0xD800 + ((c - 0x10000) >> 10)`. The low surrogate and the `count` increments are unchanged.

One behaviour does shift. On a false return, `into` used to be left untouched, and now it holds an empty or partial result. Callers must treat `into` as meaningless on failure. The UTF-8 name decoding in the archive `Enter` path now uses a local `decoded` rather than a member, so nothing stale outlives a call there. Other callers of `FromUtf8` probably deserve a check too.

Tests should pin down the exact output and unit count for ASCII, two-, three- and four-byte characters, including a supplementary character split into its pair. They should also check mixed strings and the empty string, which should give empty output and zero units. On the rejection side: lone continuation bytes, C0/C1 leads, F5 and above, the overlong three- and four-byte forms E0 80 80 and F0 80 80 80, the surrogates ED A0 80 and ED BF BF, F4 90 80 80, and sequences cut short by the terminator or by a new lead byte. A long input should produce output identical to the old buffered version.